Opening an updatable recordset on a single table over a PostgreSQL server costs one server exchange more than it needs to. The statement is prepared and described in one exchange, then the table's catalog description (relation, columns, indexes) is fetched in another. On a distant server each exchange is a full round trip, so every such open is noticeably slow. The table description should travel with the statement's preparation, so the open costs one exchange. Errors must stay the same: a bad statement, a missing table or a table changed meanwhile must be reported exactly as they are today.

Today `PgConnection::DescribeTable` builds the quoted relation name and sends three catalog queries through `s.RunAll`: the `pg_class` row, the columns and the index keys, all in one exchange. `PrepareNamed` sends `PQsendPrepare` and `PQsendDescribePrepared` through `Pipelined`, which is one exchange outside a transaction and two inside one. The recordset code prepares the whole statement first to check it and learn its columns. Then, for a table it can update, it describes the table, which is a separate trip. Both requests are known before the first one goes out, so the second trip is avoidable.

The caller has to say ahead of time what it will describe. I'll add a hint to the engine interface, `WillDescribe(table, database)`, as a virtual no-op so that other engines are untouched. The PostgreSQL session stores the quoted relation in `describeAhead`. To build that name in both places I'll factor the quoting out into `RelationName`, and the three queries into `DescribeQueries`. In `PrepareNamed` I take the pending name with `std::exchange`, so it is used once. If it is set, the three describe queries go into the pipeline ahead of the prepare. Putting them first keeps the prepare's results at the tail, where the existing code expects them. Their answers are split off and kept in `describedAhead`, keyed by the relation, and only once the preparation has succeeded. If preparation throws, nothing is kept and a later `DescribeTable` asks the server itself.

The answers must not outlive the very next step. Another connection may alter the table, and a stale column list would be wrong. A map of cached descriptions is tempting but invites exactly that. Instead, every `Exchange` constructor resets `describedAhead`. Only a `DescribeTable` that comes straight after the preparation, with no exchange in between, uses the answers, and it clears them whether it matches or not. A mismatched name falls through to the normal `RunAll`. Because the reset happens when an exchange starts, I have to set `describedAhead` at the very end of `PrepareNamed`, after its own exchanges, including the second one inside a transaction.

There are several edge cases. If any of the describe queries fails, or fewer results come back than expected, I retry by calling `PrepareNamed` again, now without the extra queries. `describeAhead` is already empty at that point, so there is no loop, and a failing catalog query cannot turn into a strange statement error. A name that `RelationName` rejects (empty, or containing a NUL) is swallowed by `WillDescribe`, so `DescribeTable` reports it later as `TableNotFound` just as before. A table that does not exist still yields successful queries with nothing in them, so `DescribeTable` reports it exactly as it would alone.

On the recordset side I'll call `WillDescribe` only when the hint can pay off. That means a server connection, a single-table statement, a type other than snapshot or forward-only, and a table not already in `described`. Other call sites of `DescribeTable` probably stay as they are and still need a look.

The test should pin down four things. First, a hinted prepare followed by `DescribeTable` costs one round trip on PostgreSQL and none elsewhere, and the description is correct. Second, after an intervening prepare, a column added by another connection shows up. Third, a prepare that fails with `ColumnNotFound` still fails that way, and the describe that follows is fresh. Fourth, hinting a missing table still ends in `TableNotFound`.